Several tests need to start the program with a saved store it cannot read because the disk is full. Each test builds that state by hand: it releases the log keeper, removes the -shm index, and fills the disk with a filler file. Later it deletes that filler to make room again. These copies have started to drift apart, so the tests can quietly end up checking slightly different conditions. The wanted outcome is one shared way to set up, and then undo, a store made unreadable by a full disk.

In the SaveState test, making the store unreadable takes several steps. It calls DBLogKeeper::release on dbPath(), deletes the "-shm" file beside it, and runs fillDisk on a "filler" file in dbFolder. Room is made again with QFile::remove(filler). The stats controller test and the ProgramRun test repeat the same idea with small differences. One builds the filler path in its own small helper. The other removes every "*-shm" in the folder and never releases the keeper. I'll move all of this into a support helper, UnreadableStores, built from the folder, with make() and makeRoom() returning bool, so every test uses the same steps. Folding fillDisk and the keeper release into one place is better than keeping matching snippets in step by review. The ProgramRun case has already shown the copies drifting apart. The helper probably needs to handle every store in the folder, not just one path, since ProgramRun expects two "cannot be read" lines. I still need to check how it finds the stores and their keepers.

In this file I also drop the spinEventLoop(50) after restore in the FilePartFailed test. The status, pause and comment should already be set when restore returns. I'd rather the test pin that down than hide a race behind a wait. The full-disk test should still show an empty queue on load, and a save once room is back.